The swap-collapse board mode is slow on large layouts. Finding a tile's neighbours walks every tile in the layout. Removing isolated tiles asks for each tile's full neighbour list only to check whether the list is empty. Pairing removable tiles tests every pair of tiles. Results must stay the same, including the random draws, the pair order and the neighbour order. Tests also need a way to load a layout from a full file path instead of only from a name under "Layouts/".

Right now `LayoutSwapColl_t::Neighbours` loops over every tile up to `mItemsCount`, and `RemoveIsolated` calls it inside a loop that restarts whenever something is removed. That gives roughly quadratic work per pass. The layout already keeps a lazily rebuilt `mCellOwner` index keyed by layer, row and column, but that index maps covered cells to their owner. What I need is "which tiles have their origin (cell[0]) in this rectangle". So I add a second index built in the same pass of `RebuildCellOwners`: a per-cell head and a per-tile next link. It is rebuilt under the same `mCellOwnerDirty` flag and costs one extra fill.

Rather than returning vectors, I expose a templated `AnyTilePlacedIn` that clamps the rectangle and visits the tiles. Its callback can stop the walk early, which gives `HasNeighbour` an early exit. `TilesPlacedIn` collects the tiles it visits into a vector. The rebuild loop runs t downward and pushes each tile onto the front of its cell's list, so each list comes out in ascending order. Across cells, though, the visit order is by row and column, not by tile number. `Neighbours` therefore sorts its result so callers see the same order as before.

The search radius is two rows and two columns around the tile's origin on its layer. I think neighbours can't be farther than that, given how `IsNeighbour` compares positions, but I should confirm it against that function. Edge rows and columns are handled by the clamping, and an out-of-range layer returns nothing.

`FindRemovablePairs` gets the same treatment by bucketing tiles by kind. The pair order and the number of random draws must match a full pair scan. `RemoveIsolated` switches to recording moves explicitly for undo.

Tests should compare the deal and the pair list against a plain oracle under a fixed seed, including the next `CrtRand` value after the deal. They should also check hints and partners. `LoadPath` lets those tests load layouts from arbitrary paths.